The perspective eye-space point type and the fisheye projection rule are defined only in this projection header. Other parts of the core that need the same eye-space math cannot reuse them without pulling in the picking and work-buffer dependencies. Give the shared perspective definitions one lower-level home, with unchanged behaviour.

Today this header declares EyePoint, a point in perspective eye space with right, up and depth (depth >= 0 meaning in front of the eye). Its comment spells out the angle-proportional projection: f x a pixels from the centre, with f = max(width, height) / 1.5708. The header also pulls in work_buffers.h and graphic_object.h, so any code wanting only the eye-space type or the projection formula inherits those dependencies.

I plan to move EyePoint into a new framework/core/perspective.h and include it here. Existing users of EyePoint through this header then keep compiling unchanged. A forward declaration would not serve, since callers build and read the fields. The top comment should point to perspective.h as the owner of the fisheye projection. The field defaults and meanings must carry over exactly. The other headers that include perspective.h, and any duplicate definitions there, still need checking. A test should pin the projection mapping, for example that 90 degrees off the axis lands max(width, height) pixels from the centre, so the move provably keeps behaviour.